When a data set is saved but its points cannot be calculated, the workbook saved beside it should still be written with the points only. It should hold no coefficients, check formula or interpolated value, so the sheet never shows numbers that belong to another calculation.

Today each sheet writer assumes a calculation exists. writePolynomialSheet enters the progr/termine block, the coefficients from listedCoefficients(source.last), the x value and the check formula. writePowerSheet always writes the A and B terms and the PowerCheckFormula. writeSurfaceSheet counts terms from the degree alone. The save path in the other file now recalculates before writing and clears source.last when the calculation is refused, so every writer has to cope with a null last.

For the polynomial sheet I move the coefficient block, rows 2 to 12, into writePolynomialCoefficients. writePolynomialSheet then writes the date in A1, calls that function only when last is set, and always writes the headings at row 13 and the points from row 14. That is cleaner than scattering null checks through the loop. The power sheet is short, so an inline guard is enough there. The surface sheet sets terms to zero when last is null and skips "termine". Declaring the helper in the header keeps it testable. A test should build each kind with last null and check that the points rows are present while the coefficient cells and formula are empty.